The bus mode switch steps and the panel startup table each hardcode the same address, command and heading texts ("B8"/"88", "16"/"16", "PMBus Command", "SBS Command"). A panel opened fresh and a panel after a mode switch can drift apart if one copy is edited. The startup values should be the single source both use.

Right now panel_startup is only declared in the header. Its table, kStartups, and its definition sit in a source file, so it cannot be used in a constant expression. The switch step arrays, kNoAddress, kPMBusAddress, kSBSAddress, kPMBusHeading and kSBSHeading, are constexpr, and that is probably why they repeat the literals instead of reading the table. To fix this I move the table into the header as an inline constexpr array and make panel_startup constexpr. The step file can then bind constexpr references per mode and pull addr, cmd and pmbus_heading from them. I also delete the old table and definition from the source file so there is one copy.

The I2C row has no heading, so only the PMBus and SBS headings get dereferenced. Dereferencing an empty optional in a constant expression would fail to compile, which is acceptable. The array order must match the BusMode enum values. A test should check that each switch step writes exactly the startup addr, cmd and heading for its mode.